The download list's column titles get cut off. When a row is selected, the style draws every header section in bold, and the bold title no longer fits the width the column was given. The same happens after switching the interface to a language with longer titles, because the columns keep the widths stored for the old texts. Every shown column should always be at least wide enough for its title in bold, and should grow when the titles change. The column chooser dialog's title and label should also come from the current language instead of staying in English.

Today `applyColumnSet` hides the columns whose stored width is zero and resizes the others. For a shown column it uses the larger of the stored width and a minimum computed inline. That minimum is the title's advance in the header's normal font plus three header margins. This runs only when a column set is applied. Nothing resizes the columns later, so if the header texts change while the view is open, the widths stay as they were.

There are two causes. First, the style renders every section's title in bold when a row is selected, so a width measured in the regular font falls short by the bold glyphs' extra width. Second, the model can now report new header texts when the language changes. It probably emits `headerDataChanged` for that, as the links view's model does through its `retext`. The view ignores that signal, so longer translated titles get clipped until the next set change.

I'll move the minimum-width calculation into its own member, `leastColumnWidth(int logical)`. It measures the title with a copy of the header font that has bold set, keeping the three-margin padding, and returns 0 for an empty title as before. `applyColumnSet` calls it in place of the inline code. A new slot, `fitColumnTitles`, connected to the model's `headerDataChanged`, walks every section. It enlarges any shown one that is narrower than its least width and never shrinks a column. Not shrinking matters because the user may have widened a column on purpose, and shrinking would throw that away. Hidden sections are skipped: they get sized when a set shows them, through `applyColumnSet`. I'd rather always measure in bold than track selection state and resize on every selection change. That would make columns jump, and the bold width is a harmless upper bound.

Some edge cases. The slot ignores the signal's range and rescans all sections, which is cheap for a handful of columns and doesn't depend on the model sending exact bounds. Calling `resizeSection` inside the slot doesn't change header data, so it won't re-trigger itself. Empty titles, such as an icon column, still give no minimum.

The column chooser is the other visible English leftover. Its caption and prompt become `uiString` lookups by string-table ids 40108 and 40109, which needs the `ui_text.h` include. Someone still has to check that those ids exist in the language files with the right texts, and that the model really emits `headerDataChanged` on a language switch.

The test should open several categories in turn so both column sets get applied: downloading, then deleted, then downloading again, since returning to a set is where stale widths would show. For every shown section with a non-empty title, it checks that the section is at least the bold title's advance plus two header margins, and reports the title and set number on failure. Using two margins instead of three in the test leaves some slack for style padding while still catching a regular-font measurement. Coverage of the language-switch path would ideally come from a test that changes the header texts and checks that columns grow.